Every entry keeps its description in a heap string of its own, and its extra text in a separately allocated string. With millions of entries loaded, this per-entry overhead adds up to a lot of memory. The two texts should take far less room per entry and cost nothing when both are empty. Texts of every length must still be stored exactly, and setting one text must never disturb the other. That includes very long texts, and a value taken from the entry itself.

Today TEntry holds FDescription as a std::string and FExtra as a TRareText wrapping a unique_ptr to a string. Each entry therefore pays for a whole std::string and a pointer, plus heap blocks whenever a text is set. I want one pointer per entry. Both texts go into a single block from TextArena, with the two lengths encoded first, 7 bits per byte with a continuation bit, and then the bytes. An entry with neither text holds a null block. The getters now return std::string_view and the setters take one, and because both texts share one block, every change rewrites the whole block through Assign(description, extra). Callers that concatenated with + have to wrap the views in std::string. The test helpers and AddValues need that adjustment, and other callers probably need a look too.

The subtle case is self-assignment. When someone passes entry.Description().substr(1) back to SetDescription, the view points into the current block. So Assign has to fill the new block before freeing the old one. The tests should check lengths 0, 127, 128 and 16384, where the length encoding gains a byte. They should also use an extra text over 3 MiB, larger than the arena chunks. After setting the extra, then the description, then clearing the extra, each text must come back intact. The old combined description+extra check becomes separate checks on each text.